The loop that turns code-page bytes into characters is copied, word for word, into each platform's decoder. The copies can drift apart, and a fix to one may never reach the other. We want one shared walk over the bytes, with output unchanged on every system.

Today each platform file keeps a private `DecodeSingle` and its own `DecodeCodeBytes`, and the two loops are identical. The loop first tries `DecodeDoubleByte` on a lead and trail byte, skips a pair that decodes to zero, and otherwise decodes one byte and moves on. Only the primitives truly depend on the platform, and even `ConvertWhole` differs there (`size_t` against `int` size). So rather than exposing `ConvertWhole`, I make the single-byte step public beside `DecodeDoubleByte` and leave `DecodeCodeBytes` to shared code. The single-byte step takes a const decoder.

The shared loop must keep several behaviours:
- The zero byte yields nothing.
- The symbol code page yields U+F000 plus the byte.
- A byte the code page does not map, or a final lead byte without a trail, yields nothing.
- A pair is one character only when it converts to exactly one.

Tests should pin each of these on both builds. I still need to check that the shared source is built on every platform.